Making the Render or Layout picture freezes the whole window. The render runs on the UI thread and only lets timers and sockets through for the progress display, so the view cannot be repainted and the render cannot be stopped. Opening another project has to be held off until the render ends. Pictures should be made in the background so the window stays usable. Esc and a Cancel control in the status bar should stop a render, and the tab should keep its older picture. A render for an outdated document state should be dropped. Commands such as Render To Clipboard should still wait for a finished picture.

Today `RefreshPicture` decides between the "Render" and "Layout" tabs and sets the wait cursor. It raises `m_rendering` and calls `m_pipeline->Render` synchronously on the live `CProduct`. Then it clears the progress and copies the side's raster into the page, or shows "The picture could not be made." on failure. `renderingMade` fires only for a fresh "z" render. If that render happens inside `OnTabChanged`, the signal is parked in `m_renderingPending` and emitted at the end of the tab change, with `m_changingTab` acting as a guard. All of that exists because the render happens inside the call that triggered it.

I want the render to run on a worker thread. The worker must not touch the document the user keeps editing, so each render gets a self-contained snapshot: a copy of the product's settings and sides, the layout lists, and the cache state it started from. The new render-job file already does this, and it skips the large working pictures a given change neither reads nor writes. When the job comes back, the view checks that it still belongs to the current request and document before applying the pictures and cache state. The other option suggested by the current code is to keep the synchronous call and pump more events. That still blocks, and it still forbids replacing the document, so I reject it. With results arriving asynchronously, the deferral in `OnTabChanged` has no purpose. `renderingMade` can be emitted when the result lands, after the tab change has completed, so `m_changingTab` and `m_renderingPending` go away.

`RefreshPicture`, `RepositionFlare` and `ResetRenderData` move out of this file into their own source file, next to the new start, progress, finished and busy handlers. The constructor calls `SetUpRendering` right after the render page is wired. That call comes before `m_backend` and `m_pipeline` are created, so it may only create the worker and the status-bar controls and must not use the pipeline. I need to check this when writing it. `RepositionFlare` keeps its behaviour: it pushes the undo record, writes the two settings, marks "z" stale and refreshes. The refresh is now asynchronous.

There are several edge cases. A tab switch or a flare click while a render is in flight must cancel the older request. Opening a project mid-render must drop the in-flight render so `IsRendering` turns false. The late result must not land in the new document's cache or sides. A cancelled render leaves the previous picture in place. The header also needs `WaitForRendering`, `CancelRendering`, `IsWaitingForRendering` and a `renderingDone` signal. The frame should refuse to replace the document only while something is waiting, not merely while a render is running. Callers like Render To Clipboard must wait and handle a false return.

The tests need to cover several points. Render To Clipboard waits, and an open request arriving while it waits is deferred rather than applied. Selecting Render starts a background render, and opening a project meanwhile happens at once. After the worker's `finished` arrives, "z" is not up to date and the new product has no "z" side. The existing zoom-label test now has to wait for the render before checking the label.